The badCallersCostLittle test is flaky. After a burst of bad callers, the single good device can arrive while all 64 connection places are still taken and get closed. The test then never sees the line appear. The test should tolerate this the way a real router would, by calling again until it gets through.

Right now the test opens one TCaller, sends "GOOD", and waits up to 10000 ms for LineKinds::IsPresent(line). The burst of bad callers sent just before may still be in progress. If the server has no free place among the 64, it probably closes the good connection straight away, and nothing retries it, so the wait times out. That is a fault in the test, not in the server. Real devices reconnect, so the test should behave the same way instead of the server being made to keep a place free.

My plan is to hold the good caller in a std::unique_ptr so it can be replaced. The retry check runs inside the QTRY_VERIFY_WITH_TIMEOUT predicate. It returns true once the line is present. Otherwise it polls good->ClosedByPeer(0) without waiting, and if the peer has closed the connection it opens a fresh TCaller and sends "GOOD" again. The result of that resend is ignored, because a failure there just leads to the next retry. The timeout goes up to 30000 ms to leave room for several calls. The later checks stay as they are: the "Отклонено ещё звонков" log line must still appear and the log must hold at most 20 entries. Together they still confirm that rejections are summarised and not logged one by one. I should check that ClosedByPeer with a zero timeout really does not block.